Several static shapes in the catalogue still have no tables: code 34 (the first rhombus), codes 46 and 64 (the zigzag, the cube in eighths stood on a corner), and codes 47 and 51 (the monozag, half of that cube). They sit on the list of static codes without tables, so they cannot be drawn. The table generator can now produce their nets and solids. These codes should become real static shapes that draw like their relatives, the shuriken and the other sector nets. Only 59, 60 and 62 should stay without tables.

Today the static shape table has an entry per catalogue code that has tables. Any code the catalogue names but cannot draw goes into kStaticCodesWithoutTables, which holds 34, 46, 47, 51, 59, 60, 62 and 64. The generator now writes a rhombus table and a zigzag table. The zigzag table holds zigzag_Coords2D, zigzag_Faces2D, monozag_Faces2D, zigzag_Coords3D and zigzag_2D_to_3D. So I can include the two new generated headers and give five of those codes real entries. That leaves 59, 60 and 62 on the list.

The rhombus is simple. It is a sector net like 33 and 35, with four faces, a hemisphere on each side of the long diagonal. SectorNet already takes the coords, faces, solid and map, so code 34 is one line between 33 and 35.

The zigzag and the monozag are the cube in eighths, like the shuriken that CubeEighths builds. The generator stores them mirrored as the shuriken is, so flip B has to mirror them back. CubeEighths is tied to the shuriken's own tables and takes only the rows. Rather than make it take every table as a parameter, I write a small sibling, CubeOnACorner. It points at the zigzag coords, solid and map, and sets mirrorFlipB and origamiTabOption to 1. It sets segmentStretch with segmentStretchAlpha 0.5 only when the net is the half one. The monozag shows half the cube, and the stretch opens it to the whole sphere. The generator's filter for the kept half calls SubstituteSphereSegment with 0.5, so the runtime alpha must stay 0.5 to match it. The zigzag shows the whole cube with 48 faces and takes no stretch. The monozag shows 24 faces.

Codes 46 and 64 both become the full zigzag, and 47 and 51 both become the monozag, with the same arguments. How the members of each pair differ is unclear. Probably it is something set up outside this table, and that still needs a look. If the catalogue expects them to differ here, identical entries would hide it.

EntriesInCodeOrderWithinLimits checks the order of kStaticShapes, so each new entry has to sit in code order. Code 34 goes after 33. Codes 46, 47 and 51 go after 43 and before 52. Code 64 goes between 63 and 65. If some other check needs every catalogue code to be either an entry or on the list without tables, shrinking the list keeps that in step. I should confirm that check exists and passes. A code must not end up both with an entry and on that list.

A test should pin down the following. Codes 34, 46, 47, 51 and 64 resolve to entries. Their face counts are 4, 48, 24, 24 and 48. The monozag entries have segmentStretch set with alpha 0.5, and the zigzag entries do not. All four cube entries carry mirrorFlipB. The list without tables is exactly 59, 60 and 62. A drawing check that the zigzag comes out the right way round, not mirrored, would catch a clash between the generator's stored mirror and flip B.